The window's EEPROM backup handling is too blunt. There is a single write-back item in the settings menu. It pushes whatever backup file is chosen straight into the module. It never notices that the file holds another module's calibration, and it cannot finish the factory-setting step from a backup the way an update does.

I want two backup items, a restore and a roll-back, reachable from the ファイル menu as well as the settings menu. Before either one uses another module's file, the window should ask. Answering No must leave the module untouched.

Today both menus lead to `EepromWriteBackClick`. It picks a file and calls `WriteBackEepromBackup`, which logs the file name and hands it to `RestoreFromBackupFile` with the port. It logs FLASH DATA OK or NG, then logs the path of the copy it took first. Nothing in that path compares the file's factory data with the module's own. A file carried over from another unit is therefore written silently, and the calibration of a different module ends up in this one.

The backup files now carry more: a model line, a ROM line and a CRC check line. The update's own restore step already knows how to treat a source file. I mean `RunRestoreStep` with an `EepromFileSource` whose `allowOtherModule` hook decides what happens on a mismatch. Rather than add a second, parallel check to `RestoreFromBackupFile`, I will route the window through that same step. The menu then gives one command with two flavours. Restore continues the factory-setting step from the file, so the module comes out with renewed words, as after a good update. Roll-back writes the file's images as they are. The hook asks the owner through a new `AskYesNo` on the link UI, and a missing owner counts as No. `RunEepromBackupCommand` takes the `WindowCommand` and `InitScanMode` so the step behaves as the update would.

A file that cannot be read at all is handled before any of this. It logs "EEPROM BACKUP FILE : NG" with the error, shows the error to the user, and writes nothing. Both menus need to build their items from `EepromBackupRows()`, or from `EepromBackupRow(command)` for the dialog caption, and connect them to one `EepromBackupClick(command)`. The form needs `AskYesNo` as a Yes/No question box. The window texts need `kOtherModuleQuestion` and separate restore and roll-back file lines. I still need to look at the `LinkUi` interface and its other implementers so they gain `AskYesNo` too.

In the end-to-end test, a simulated module with serial 5 gets a file written by `EepromBackupText` from module 0's images, with the COM3/Q508/V2.00.00 header. First pass, answering No through the modal driver: exactly one question is asked, and its text is `kOtherModuleQuestion`. The log gets the "another module's file (its factory data differs from this module's)" NG line, and both EEPROM images are byte-for-byte unchanged. Second pass, answering Yes: FLASH DATA : OK is logged, and the images equal module 0's passed through `WithRenewedWords`. That pins that Yes really runs the factory-setting continuation and does not merely copy the file.

The third pass is the subtle one. After the restore, the module holds module 0's calibration, so the same file is now its own. A roll-back must ask nothing, and the question count has to stay at two. The images must then equal module 0's exactly, with no renewed words, which shows that roll-back writes the file as it is.

Getting the driver to work means typing the path into the dialog's `fileNameEdit` and pressing Return. The question-box handler has to record `box->text()` before clicking, so the test can compare the questions precisely. `XDG_DATA_HOME` is pointed at a temporary folder, so the copy the step takes before writing lands somewhere disposable rather than in the user's data.